The library can hash only one message at a time. A caller with many short messages under one algorithm has to construct a Hasher for each and gets no benefit from multi-lane kernels. We want a public batch call, DigestMany, that takes an algorithm, a span of messages and a span of digests. For each message it should produce the same digest that Hasher gives. It must handle every batch size, and when the two spans differ in length, only the shorter length is filled.

Right now each row of the algorithm table holds a name, the sizes, and a pointer to the type-erased HasherOps. That is enough for streaming one message and nothing more. I'll give each row a batch function. For SHA-1 it forwards to sha1::DigestMany<Variant>, and for MD5 to md5::DigestMany. Callers hold ByteViews, so a MessageAt callback turns them into byte spans. The public DigestMany is then a lookup in Info followed by a call. The batch goes through in chunks of 64 into a stack buffer of fixed-size arrays. Each chunk is copied into Digest objects and wiped afterwards. The many-message kernels have the deepest frames, so after the loop the stack is burned with kManyStackBurnSize. Adding a row in the table is still how a new digest is added.

The test has to pin down several cases. Digests must equal Hasher's for all four algorithms, at n of 0, 1, 5 and the full set, over message lengths spread up to nearly 3000 bytes. No digest may be written past count. When there are fewer digests than messages, the batch is truncated rather than overrun. The fuzzer also gets a batch of forty prefixes, which is enough to fill and then refill the widest lanes.